With cairo pictures on, two common cases still cost the software renderer work on every frame. A picture view faded below full opacity is wrapped in an opacity group, and GSK's cairo renderer paints each such group into a surface of its own every frame. Tiled pattern backgrounds are resampled through a scaled repeating pattern every frame, even on plain unrotated views. I want a lone faded picture to draw at its opacity directly. I want tiled backgrounds on axis-aligned views to be filled once at the device's resolution and then copied pixel for pixel, with output that looks as it does today.

Today `appendNode` pushes an opacity group whenever `node.opacity < 1`, whatever the node holds. `Painter::picture` already has a fast path, `pixelExactPicture`. It places the cached cairo node on a whole device pixel so cairo copies pixels instead of resampling. That path only works at full opacity, and the group around it undoes the saving: the cairo renderer makes a fresh surface for the group on every frame. `Painter::pattern` always asks `textures.cairoNode` for a repeating node in points, so every frame cairo scales the tile through the pattern matrix.

For the fade, the cheapest fix is to carry the opacity into the picture itself. The cache's node shape grows to hold an alpha, and cairo paints the surface with that alpha. I can only do this when nothing else sits under the group. The node must have no descendants, a clear `backgroundColor`, no text and no activity indicator, and it must actually be painted (`index >= firstPainted`). Otherwise the group is still needed so that overlapping parts fade together. It also applies only with `cairoPictures`, because the texture path in `picture` ignores alpha. So I compute `fadesItself` under exactly those conditions, skip the group when it holds, and pass `node.opacity` to `appendImage`, which hands it on to `picture` and from there to both the pixel-exact and the resampled cairo node. Putting opacity in the shape key means each distinct opacity gets its own cached node. A picture held at a steady fade stays one node frame after frame, while an animated fade probably keeps producing new ones.

For patterns, I could keep the current node and just snap its origin. But the old doc comment puts the seams where the tile edge falls between pixels on GSK's cairo renderer drawing a texture, not on this node, so the resampling is the real cost. The better approach is a node that renders the repeated picture once into device pixels (scaleX by scaleY per unit) and then draws those pixels as they are. That needs the device scale and the node's `toScreen`. So `pattern` takes the transform, and `appendBackground` passes `node.toScreen`. When the view is rotated or skewed, the old resampling node stays as it is.

Both fast paths now need the same two pieces. One is the test for a transform that is only a positive scale plus translation with a known `deviceScale`. The other is the rounding of an origin onto a whole device pixel and back into node units. I pull these out of `pixelExactPicture` into `axisAligned` and `onDevicePixel` with the same arithmetic, so pictures keep landing exactly where they do now.

In the cache, the shape key changes. Instead of a pixel-exact flag it holds the per-axis device scale (0 when not pixel exact) and the alpha. The single-picture pixel-exact node derives its scale from `textureSize`. The tiled variant returns null for non-positive tile or scale. `appendCairo` probably already copes with a null node, since `cairoNode` returns null for missing images, but that needs a look. The clip set up on the node's draw context also moves, and that has to be checked so the new tiled path still stays inside (0, 0, width, height).

The frame-nodes test should add a faded `ImageView` next to an opaque one under cairo pictures. It should check that the faded view draws the same pixels as the texture path with its group, and that its node stays the same across frames. A tiled background on an unrotated view deserves the same pixel comparison. The window benchmark should make sure the surface really has its requested size before measuring, so its timings are comparable.